The Blocks transition keeps its settings in hand-written copy, load and save code. That code holds its own copy of every default and its own rule for which grid values get written to and read from the settings text. The same pattern repeats across other transitions such as Roll, Slide and bitmap mask. I want the Blocks settings (cell width and height, column and row counts, Dual, Puzzle) declared once, with their defaults and ranges. Copying, loading, saving and omit-defaults must still behave as today, so existing saved transitions read back unchanged.

Right now TBlockTransition overrides Assign, LoadFromStrings and SaveToStrings. The defaults sit in member initialisers (blockWidth_ and blockHeight_ at 50, cols_ and rows_ at 0, Dual and Puzzle false). A local TextIsTrue helper parses the booleans. Every time a setting is added, the initialiser, the copy, the parse and the omit-defaults check all have to be kept in step by hand. The other transitions are moving to a declarative parameter table, and Blocks should follow. The shared machinery then handles copy, load and save, and the class keeps one table.

The hard part is the grid. Each direction is given either by cell size or by cell count, with a count of 0 meaning "use the size". A plain per-field table would write both values and copy both, and that is wrong. BlockHeight should differ from default only when it is not 50 and rows_ is 0. On copy it should take rows from the source if rows_ is nonzero, and otherwise the block height, going through the setters so they keep the two sides consistent. Cols and Rows are then not copied separately, since the size entries cover them. Dual and Puzzle are ordinary flags.

The constructor fills in the defaults from the table after SetStyleCount(4), and the member initialisers become empty braces so the values live in one place. Ranges are 1 to INT_MAX for the sizes and 0 to INT_MAX for the counts, with out-of-range values stored as given, which is probably what the old loader did. That still needs a look. Tests should round-trip a count-based grid and a size-based grid through save and load and through copy, and check that defaults are omitted.